Several web-page test files each carry their own copy of the test login secret, the login-by-secret step, the namespace-skip guard and, in some files, a CSRF-token scraper. The copies have started to drift. For example, some check the 303 redirect on login and some do not. These helpers should live in one place so every test logs in and skips the same way.

In this server-arguments test file I define NEED_NAMESPACE, the kSecret string and a loginBySecret that fetches "/", re-fetches with the secret and the cookie, and expects a 303. The releases, examine and data tests hold near-identical copies. Some are named login or token, some skip the 303 check, and one spells the namespace skip out inline. I am moving the secret, loginBySecret and a body-based csrfToken into the shared webpages header next to Server. The macro goes after the namespace, since macros are not scoped. With the 303 expectation kept, every caller gets the stricter check.

In this file I only drop the local definitions and pull in kSecret and loginBySecret with using-declarations. NEED_NAMESPACE now comes from the header. The header needs <regex> added. The data test keeps a thin summaryToken wrapper because its helper took a server and session id, not a page body. Existing tests are the check: they should still log in and skip when unprivileged, exactly as before.